The live ratings test announces each operator's table with a hard-coded version "1.0.7", while the SQL cluster test builds the same table from the real protocol version. When the protocol version moves on, the ratings test goes stale. Both tests should announce one identical, current table.

In `TstRatingsLive::initTestCase` I build a `lobby::Table` inline inside the loop over `m_op1` and `m_op2`: id "main", name "Operated", 127.0.0.1, port 7001, two seats, and version "1.0.7" as a literal. `TstSqlCluster::ratedGameIsSharedAndInPostgres` builds the same table field by field, but it takes its version from `vimbrel::kProtocolVersion`. The two copies have already drifted on the version. If the lobby compares announced versions, the ratings test could quietly start testing a mismatched table. Patching the literal would only fix it until the next version bump.

I'll add one inline builder to the `lobbytest` header, next to `kWait` and `kDomain`, and call it from both tests. It wraps `kProtocolVersion` with `QString::fromLatin1`, so it needs to be a Latin-1 C string; I should check that, and check that the header already includes the vimbrel declaration. With the builder, the operator loop shrinks to a single `QCOMPARE`, so its braces can go. The existing checks are still the ones that matter: each `set` must return "result", and op1's table must show up in Ann's and Bob's lobbies.